When a load converts an image's embedded ICC profile to sRGB and empties InputICCProfile, the loader still lists "InputICCProfile" among the filled fields. The report should list only fields that actually hold data, and the existing BMP test of keeping a V5 profile has to keep working.

IEApplyInputProfile converts the pixels to sRGB unless KeepInputICCProfile is set, and then clears params.InputICCProfile. The codec has probably already called MarkFilled("InputICCProfile") before that, so FilledFields() names a field that is now empty. I'll give TIOParamsVals an UnmarkFilled that erases the name from fFilledFields, and call it right after the clear. Skipping MarkFilled in each codec when conversion is coming would spread the decision across every reader. Clearing the entry in the one place that empties the field keeps the list consistent for all formats.

This touches the BMP test. It expects a V5 file's profile to survive the load, and by default that profile is now converted and dropped. So the test has to set KeepInputICCProfile before loading rgb24prof.bmp, and its comment should say why. The colour-profile test should check that a converted load leaves no "InputICCProfile" entry in FilledFields, while the description is still filled.